Input data error blocks build their "**** Input Data Error No. N ****" headings in scattered ways. Some are hand-typed literals, others are formatted from an added error's number. Record_Error calls repeat codes such as "INP00028", 128 by hand. I want each error's heading and recorded identity to come from one definition, so they cannot drift apart.

Today Check_Control_Codes, along with helpers like Report_Rock_Strength_Not_Positive and Section_Input_Error, takes a const Added_Error& and formats its own header from error.number using "(A,I0,A)". Elsewhere, writers like write_cyclic_loading print a literal "**** Input Data Error No. 28 ****" and then call Record_Error("INP00028", 128). That puts the number in three places that can disagree. I'm moving these to a single Message description that carries its ready heading. Callers then print error.heading and call Record_Error with the message itself. That beats keeping Added_Error and only adding a shared header formatter, because the literal cases and the Record_Error codes would still be hand-kept.

In this header I swap the forward declaration of Added_Error for Message and retype Check_Control_Codes' first parameter. Its definition drops the local header in favour of error.heading. The callers pass msg:: entries instead of added:: ones. Other helpers and Record_Error need the same treatment. The added::/INP code scheme probably needs a look everywhere it is used. A test should pin down that each block's heading text and recorded code stay as they were for, say, errors 17, 28 and 60.